When XDG_DATA_DIRS names a folder on a network or FUSE mount that stops answering, the dock can hang. Qt and GLib look through every data folder for icons, applications, content types and settings schemas, on whatever thread asks, and a look at such a mount may wait for ever. This applies to the default folders as well when the variable is unset. The dock should leave such folders out of what it reads itself and say so in the log. Programs it starts must still get XDG_DATA_DIRS exactly as the dock received it.

At the start of main() the dock already cleans its XDG environment with ignoreRelativePaths(), before Qt, GLib or the lock read it. Nothing protects against data folders on mounts that may stall. The mount table can already tell whether the walk to a path crosses a stalling mount, through walkNative().stallingMount. So I filter XDG_DATA_DIRS once, in main() while no other thread runs, using a predicate built from MountTable::current(). Taking the predicate as a std::function keeps the filter testable without real mounts. Filtering each reader separately (icon theme, GIO) would miss readers I don't control, so changing the process environment is the only place that covers them all.

The edge cases come from the rules. When the variable is unset or empty, the defaults /usr/local/share/ and /usr/share/ apply, so I judge those. Empty entries are skipped. If nothing is dropped, the environment stays untouched. If everything is dropped, an empty value would bring the defaults back, so I set "/nonexistent" instead. I log each folder I drop. I also remember the original value: empty bytes mean the variable was unset, and nullopt means nothing changed.

The launcher needs that remembered value. In GioLaunch, spawnQuietly builds a GAppLaunchContext that sets XDG_DATA_DIRS back to the original value, or unsets it, and passes nothing when no folder was dropped. Any other launch paths probably need the same context and still need a look.

The test should pin down five cases. With nothing stalling, the variable is unchanged and programs get no override. With one folder stalling, it is dropped, the trailing colon goes away, and the original raw value is passed on. With everything stalling, the variable becomes "/nonexistent". With the variable unset and a default stalling, only /usr/share/ is kept and programs get an empty value, meaning unset. With the variable unset and nothing stalling, it stays unset. The test must also save and restore the variable around these cases.